The rendering code keeps its own private helper for the Euclidean distance between two `core::Point3D` values, which duplicates a distance routine the core library provides. It should use the shared one, so there is a single definition and the edge-length culling in `draw_triangles` cannot drift from core's.

In `draw_triangles`, any face whose first two vertex indices differ is skipped when one of its three edges is longer than `draw_limit`. Edge lengths come from a file-local `length(a, b)` that takes the square root of the summed squared coordinate differences. I plan to replace it with `core::distance`. I am assuming `core::distance` computes that same Euclidean distance over x, y and z. I still need to check its signature and that this file includes its header. If it does something different, such as including the extra fields or returning float, the culling behaviour would change quietly. The comparison stays a strict greater-than against `draw_limit`, so an edge exactly at the limit is still drawn.

Once `length` goes away, I should confirm that nothing else in this translation unit calls it. The `<cmath>` include may still be needed, since the normal computation probably uses `std::sqrt`. A useful test would take a triangle whose longest edge is just above the limit and one just below, then confirm the first is culled and the second kept. The same test should check that `core::distance` matches the hand-computed Euclidean value.